The code that builds an execv argument vector from a list of strings appears twice, word for word: once where soffice.bin is run for a single --convert-to, and once where the python3 helper script is started. The two copies can drift apart, for example if one loses its terminating null entry. We want one shared piece of code, and both process launches should behave exactly as they do now.

Today runSoffice and the method that starts the python3 script each build their own std::vector<char*>. Each loop pushes argument.data() for every std::string in a local arguments vector and then appends nullptr, just before ::fork() and the exec. The two loops are the same. I want a single free function next to Fallback and runSoffice that takes the strings and returns the char* vector with the trailing nullptr. Both call sites then shrink to one line. A lambda or a small wrapper class that owns both vectors are other options, but a plain function is enough. It matches how runSoffice already sits at file scope, so I choose it.

The key edge case is lifetime. The pointers come from data() on the caller's strings, so the function must take the vector by non-const reference, which also gives it mutable char*. The strings must outlive the returned vector through fork and exec. Both callers keep arguments as a local that lives past the fork, so that holds, and I'll say so in the doc comment. A copy taken by value would leave dangling pointers. No behaviour changes. A test should check that each launch still passes the same argv and ends it with a null entry.